The command-line tool's `pdf` command only writes the pages of a card: a client, supplier, incasso or pagamento, chosen by number. There is no way to turn a FatturaPA electronic invoice file (.xml or signed .xml.p7m) into a readable PDF from the command line. The desktop program's invoice preview can do this.

Users who script their archive want `pdf fattura FILE [--out FILE]`. It should write the same readable pages the preview shows, as Fattura.pdf in the program folder or at the given path. A refused invoice should print its reason and exit with the "refused" code. An unreadable file should report a file error.

Today `pdf` copies its arguments, takes an optional `--out` expecting two positionals, and resolves the first through `archiveByCliName` into a card kind. An invoice file fits none of that. It is not an archive record, and it takes one positional rather than two. The cleanest route is to check whether the first argument is the word "fattura" before any of the card parsing runs, and hand the rest to a separate `invoicePdf`. That keeps the existing card path untouched, and `--out` stays parsed the way each form needs it. The alternative is a separate top-level command. I would rather keep all PDF writing under `pdf`, as the help text already frames it.

For the invoice itself I reuse what the desktop preview uses: `einvoice::readInvoiceDocumentFile`, then `invoiceReport(document, fileName)` prepared at the current time, with `invoicePdfInfo` for the metadata and `invoicePdfName` for the default file name. The CLI then produces the same pages as "Crea PDF" in the preview, and the foot of each page carries only the base name of the file, through `QFileInfo::fileName`, not the full path the user typed. I call `report::installFontSubstitutions` before preparing. The report is laid out with fonts and the CLI has no GUI setup doing that, which is probably also why the card path does it. That is worth a check.

The read can fail in two ways, and the exit codes should tell them apart. If `Refused::unreadable` is set, the file could not be opened or decoded, so I print "impossibile leggere il file" with the echoed name and return `kFileError`. Otherwise the content was refused, so I print "Fattura rifiutata" with the reason and return `kRefused`. The help text says that is exit 1. Argument errors are a missing file, an empty string, or extra positionals. Each goes to `usageError` with a message saying which file is expected. `takeOption` is called with 1 here, matching the single positional.

The usage line and the description of the `pdf` entry in `pdfCommands` need the new form and its output name, Fattura.pdf. They also need the refused case and its exit code. The sentence about the program folder and `--out` stays at the end and applies to both forms.

Tests should pin down several things. `pdf fattura` on a plain and on a signed sample writes Fattura.pdf in the folder, or at `--out`, and prints the path. A refused invoice gives exit 1 and the reason. A missing or unreadable path gives the file error code. Zero or two positionals give a usage error. The existing card forms should behave exactly as before.